When a client binds a real number (an integer, unsigned or float bind) beside a character column or value, as in `code = :1`, `:1 between code and 'z'`, or `code in (:1, :2)`, the statement compares the two as text. Oracle instead reads the character value as a NUMBER. So binding 7 should match rows holding '007', ' 7' or '7.0', and a value that is not a number should fail with ORA-01722. When text is bound in the same place, as the Tcl layer binds every value, the comparison must stay text-to-text so it keeps using the column's index.

Today `translation` translates a statement once per DDL generation, and `compileVm` prepares exactly `st.tr.sql` as one `sqlite3_stmt`, adding `, _rowid_ ` at `tr.fromPos` when LOB locators may write. The translated text compares a character value with a placeholder as text. That is correct for a text bind and wrong for a numeric bind. The translator cannot know the bind types at prepare time, so a single prepared text cannot be right for both. The translator now records `Translation::characterSides`: one entry per occurrence and value, giving the byte range [start, end) of the character value in `sql` that the occurrence meets. The remaining choice has to be made at execute time, once `binds::resolve` has produced the occurrences.

One option is to rewrite the text to wrap every side in a number-reading function and decide per row. That would cost the text case its index, and the tests for the rewrite explicitly require `ora_number` to be absent from the translated text. So I keep the translation as it is and derive a second text at execute time. In that text, each side whose every meeting occurrence is bound as SQLT_INT, SQLT_UIN or SQLT_FLT gets `ora_number(` inserted at its start and `)` at its end. A side reached by several occurrences (BETWEEN, `:1 in (code, s)`) is read as a number only if all those occurrences are numeric. So in `sidesForBinds`, any non-numeric occurrence clears every entry with the same range. The mask is stored as a `std::vector<bool>` and is empty when no side is wanted, so the plain text stays the canonical case.

Applications usually alternate between a few bind patterns. Recompiling on every switch would be wasteful, so I keep the previous statement as `spareVm` with its own `spareSides` and `spareLobRowid`. On a mismatch I swap. If the spare fits, I reuse it; otherwise I finalize it and compile the new mask. Every place that used to drop `st.vm` now has to drop both statements and their masks. That means a `statement::finalizeVm` used by `translation` on retranslation, by `prepareVm` when the rowid need changes, and by `detach`. `translation` also no longer resets `st.tr` by hand before translating. Resetting the masks matters: a fresh translation can change `characterSides`, and a stale mask indexed against it would be wrong.

Building the text has fiddly parts. Ranges can nest or touch, for example `upper(code)` versus `ora_cat(code , s)` beside others. The same range can appear for several occurrences and must be wrapped only once. I collect open and close points, sort them by position, and put closes before opens at equal positions, so adjacent ranges do not interleave. `fromPos` must also shift by the bytes inserted at or before it, or the rowid column lands in the wrong place. An unset position (npos) must stay unset.

One awkward case is a stored function called by its bare name: `compileVm` may translate the text again. That can reset `vmSides` through `finalizeVm` and change `characterSides`. So after compiling I check that `vmSides` still equals the wanted mask, and otherwise recompute from the new translation. `executeDml` and `executeQuery` both call this after resolving binds and before anything runs. For queries this also happens before the FOR UPDATE write begins.

Tests should pin down the following. For `code = :1` with integer 7 and with float 7.0, the rows holding '007', ' 7' and '7.0' match. A non-numeric value fails with ORA-01722. A text bind still compares as text. BETWEEN and IN lists with mixed numeric and text binds must only read sides as numbers where every meeting bind is numeric. Re-executing one prepared handle with alternating bind types must keep giving the right answers. The answer helper in the test file needs an overload that takes a prepared statement and typed values.